When a user picks POP-before-SMTP together with StartTls, the POP login has to happen inside TLS. If the POP server does not offer TLS, no login should be tried at all, and the result should be an authentication failure. Likewise, an SMTPS server that only goes up to TLS 1.1 should get no AUTH. Today the end-to-end mail tests against the real servers check none of this. A regression could then send the user name and password in the clear without any test failing. Tests should pin down all three behaviours against the real servers.

The end-to-end mail delivery tests run real SMTP and POP3 servers. They already check that a certificate not meant for the server gets no POP login, by comparing how many times the POP log names the test user. That count cannot tell me whether a login came inside TLS. The servers helper now returns the matching log lines themselves, through `PopUserLines`, and the raw log text through `PopLog`. A dovecot login line carries ", TLS," when it came over TLS, so I can check that marker on the first new line after a StartTls send to "pop3".

The POP server writes its log from its own process, a moment after the client is done. Reading it straight after `Send` would be flaky. I poll through a small `Eventually` helper, up to 40 turns with 50 ms sleeps, and then check once more. That needs `<functional>`.

For the server without STLS, "pop3_nostls" logs to "dovecot-nostls.log". I expect `kAuthenticationFailed` and an empty list of user lines there. An empty log alone would also pass if the client never connected. So I count occurrences of "no auth attempts" before and after the send, and require the count to grow. That shows the client arrived and left without USER or PASS. The POP server also makes the next login from the same address wait after a refused login. I therefore place this test before the wrong-password and certificate tests, and note why in a comment.

The TLS 1.1 case is separate. "smtps_tls11" completes its handshake, and the client must then refuse to go on. I expect `kAuthenticationFailed` and a login record of exactly one entry, "TLS TLSv1.1 ok". That proves the handshake itself happened and no AUTH followed. It also rules out the test passing just because the connection failed early. The "pop3_nostls" and "smtps_tls11" servers and their log format still need a look in the harness setup, to confirm they exist and report as I assume.